Battles cannot be played yet. Starting one brings up the battle screen and its music, but nothing moves, no views are drawn, and the only way out is Escape. The battle should actually run. Each 20 ms tick should advance the stage's moving pieces, shots and stars and every player, and draw the four player views. A cloaked fox should stay hidden from the other players. Once there is a winner, the views should zoom and the battle should end by itself. Slots the computer filled should be free again afterwards. A battle whose models fail to load should report the error once instead of starting.

Today `RunBattle` calls `BuildBattleScene`, starts the music and resets `winner`, `zoomStep` and `endCount`. It then stamps the tick and sets `runningFlag` to -1. After that it hands `RunTicks` a lambda that does nothing but return `kContinue`. `RenderPlayerView` is an empty stub. So the only thing that can end the loop is whatever `RunTicks` does with Escape or a close. After a normal exit it stops the music, shows the loading text and pumps events, and that is all. The pools in `world_slots` and the driving routines are being filled in alongside this, so the battle file now has to drive them.

I'll put the per-tick work in a `RunBattleTick` declared in the header. It steps the movers, but only when `stageIndex` is 4. Then it steps the shots and the stars, and runs `RunPlayerStep` for each of the four players. I'm placing the stage check in the caller rather than inside `StepMovers`, so that routine stays a plain loop over its pool. The `world_slots` header comment has to change to say the battle tick gates it. The header already describes `RenderPlayerView` as the last stage of a player's step, so `RunPlayerStep` probably ends by calling it. I won't render the views in a separate pass. Doing it per player is what lets each view hide other players' cloaked foxes. A fox with `playerCharacter` 1 and `abilityState` at least 1 gets parked at `kFreeSlot` before every other player's view is drawn. Its own step presumably restores it in time for its own view. That ordering needs a look in the player step.

The view geometry is worth exposing as `PlayerViewRect`, so it can be tested without a scene. With no winner, each quadrant is 308 by 208 at x 1 or 311 and y 1 or 211. Once a winner exists, the winner's view grows by `zoomStep` in width and 0.6753 times that in height, toward the opposite corner. Every other view shrinks by the same amount toward its own outer corner. Rounding goes through `RoundToLong`. The counters advance inside `RenderPlayerView`, so they move four times per tick rather than once. `zoomStep` stops at 303. After that, `endCount` climbs, and at 500 `runningFlag` drops to 0. The tick in which that happens still finishes its remaining views, so `RunTicks` should only check the flag between ticks. Each drawn rectangle also goes into `tickRecord`, capped at `kMaxViews`.

The entry and the end need care too. If the scene reports a `LoadError` after building, I'll show it once through `messages->ShowMessage`, set `assetFailure` and return before any music starts. The status panels get drawn before the first tick. On a normal end I'll stop the music and hide the battle area before the loading text. I'll also clear every slot with `computerDriven` equal to 1 back to 0 and set its character to -1, while joined players keep their tank types. A close from outside still returns without touching anything.

`BuildBattleScene` is being moved out of this file. I need to confirm its new definition exists and that `DrawStatusPanels`, `RoundToLong` and the `Scene` viewport calls are available where I expect them.

Tests should check `PlayerViewRect` for all four players at zoom 0, then for the winner and a loser at some nonzero `zoomStep`. They should check that `zoomStep` reaches 303 and stays there, and that `endCount` hitting 500 clears `runningFlag`. Other checks: computer-filled slots are freed at the end, a load error skips the music and sets `assetFailure`, movers step only on stage index 4, and a cloaked fox is parked for every view except its owner's.